The little-endian byte helpers and the video and audio frame markers live in the fama protocol layer. But they describe the stream frame itself, which the media side also reads and rewrites. Because of this, media code and simulator tests have to reach into fama just to read a length or tell video from audio. The frame-level pieces should belong to the stream side, with fama keeping only its own unit markers. Then the media path and tests no longer depend on fama for frame handling, and each marker value has a single home.

The simulator test file reads fields out of raw units everywhere. It reads the command code at byte 12 in WaitUnit and in Collect. It reads DevInfo and VideoCfg fields from the login reply and from the configuration block. It reads frame Len at 4 and the 64-bit timestamp at 8 in the video checks, and alarm fields at 24, 28, 32 and 56. All of it goes through fama::LoadU32 and fama::LoadU64. Its frame classification uses fama::kMarkerVideo and fama::kMarkerAudio, next to fama::kMarkerCmd, fama::kMarkerHeartbeat and fama::kMarkerCfgImage.

Those helpers are moving. The byte readers and writers now come from stream/le_bytes.h. The video and audio markers now come from stream/frame_markers.h, and the fama markers header includes that file and drops its own copies of those two values. The media FrameHeadView already switches to stream::LoadU32, stream::FrameHeadLayout and stream::kMarkerVideo. The sim command handler switches to stream::StoreU32 and stream::LoadU32. The UnitCutter tests switch to stream::kMarkerVideo as well. This test file would stop compiling once the fama names disappear, so it has to follow.

I could add using-declarations or aliases inside fama so the old spellings keep working. That would keep two names for one thing, and it would hide exactly the dependency the move is meant to remove. So I qualify each use explicitly with stream::. The markers that stay protocol-specific remain fama:: names, which are kMarkerCmd, kMarkerHeartbeat and kMarkerCfgImage. This matters in Collect, where the first two markers become stream:: and the other two stay fama::. I also make sure the 0x5A5A5A5A literal in the fault test is left alone.

Not every read is a stream frame. Some reads are on command packets, the login DevInfo or the configuration block. Using stream::LoadU32 there is fine, because it is just the generic little-endian reader and the byte offsets are unchanged. The file's includes probably need stream/le_bytes.h and the frame markers header in place of the fama one, if it named fama/le_bytes.h directly. I still need to check which headers it pulls in transitively, and whether the test sources link against the library that provides stream.

Other callers probably exist. Anything else that names fama::kMarkerVideo, fama::kMarkerAudio or fama's le_bytes needs a look. Inside fama, kMarkers and the connection MarkerSets now refer to the stream:: values. I also note the header change in FrameHeadView, where kLenBase now comes from stream::FrameHeadLayout::kPrefixSize rather than fama's UnitHeadLayout::kSize. The static_assert there still ties kLenBase plus kLenOverhead to kSize.

No behaviour should change, so the existing tests are the check. They still cover the following:
- the login rights test, with one channel, type 11, 352x288 and 8000 Hz
- the configuration block layout
- play streaming, with Len equal to 16 plus the payload, increasing timestamps about 40000 µs apart, and only channel 1
- the pushed alarm fields
- the truncated 1081 reply with head length 5216
- the oversized 600000-byte video frame
- the clip's key-frame pattern every fifth frame

All of these should pass untouched apart from the name qualification. A marker value that silently differed between the two headers would show up here as units being misclassified.